The export command only writes comma-separated text. People who publish their league on a web page have to rebuild the table by hand, and there is no way to get the fixtures into a calendar program or to export one team's summary. The table should also be exportable as HTML or SVG, and `export` should offer `calendar` and `summary` sections, with `--team NAME` choosing the team where one is needed. Asking for a PNG from the command line should fail with a clear pointer to the desktop program, which can draw the table. CSV must stay the default, and existing exports must be unchanged.

Today ExportCommand reads the league path and a section name, loads the division and runs TableOptions to get a TableChoice holding the variant and the column format. It fills an ExportRequest with the section, format and date range, computes the LeagueTable and passes everything to ExportSections through a StreamLineSink. SectionByName knows only the CSV sections plus "all", so the command has no way to ask for another output kind. It also has nowhere to carry a team, a calendar timestamp or a print date.

I will not add those fields to ExportRequest. Instead, a new ExportChoice will wrap the request together with the table's output format, an optional team, a timestamp for the calendar and the print date. ExportChosen will then dispatch on the whole choice. That way the CSV exporter keeps its narrow input, and the new outputs get the extra context they need. Inside the command, the local TableChoice becomes `table` so that `choice` can name the new wrapper, and the computed table becomes `computed`. The section is parsed before the file is loaded, as before, so a bad section name still fails without reading the league.

VariantDescription currently lives in this file's anonymous namespace. An HTML or SVG table needs the same wording under it that the printout uses, so I am moving VariantDescription into TablePrintout next to VariantNote and declaring it in that header, which now includes DateFormat. While in that module I am also factoring the title-and-box height out of PrintTable into TableTop. TablePictureHeight can then size a picture cut below the note, using a fixed picture width and page height. The desktop print path uses this for its PNG.

The new rules need care. `--format` takes csv, html, svg or png and defaults to csv. Any other value is rejected with a message listing the four. If the format is not csv and ChoiceHasFormats says the section has only one format, I stop with a usage error. Whether "all" counts as having formats is decided in ChoiceHasFormats, and I still need to look at that. PNG is accepted by the parser only so that I can refuse it with a useful message: this command has no fonts to draw with, so the error names `vantorel --print table` with the league path and `--png OUT.png`. For sections where ChoiceHasTeam is true, `--team` goes through TeamByName. A missing team is an error unless ChoiceTakesEveryTeam, which presumably means the summary then covers every team. For other sections `--team` is never read, and args.finish will probably reject it as unused, which is the behaviour I want.

The stamp comes from CalendarStamp over system_clock::now(), probably for the calendar entries' creation time. The print date is Today() formatted with the user's date format, matching what the printout shows. The default export range and the `--from`/`--to` handling stay as they are.

Tests should show that a plain `export … table` still produces the same CSV. The unknown-section message should now list calendar and summary. `--format html` with a section that has one format should give the usage error. `--format png` should fail with a message that contains the league path. A section that needs a team should fail with "missing --team NAME" when no team is given, and an unknown team name should be reported. Any test that looks at calendar output should not depend on the exact stamp value.